Undoing an edit to a fracture-body node should bring the node back just as opening the saved scene would. Today the restore rebuilds the engine body its own way and does not restore the node's mass, so an undone edit can leave the body different from a fresh load.

Right now FractureBodyLinks records the node, its members and its stress nodes with their settings, but not its mass. In restore, after relinking, it rebuilds the engine body by hand: it turns off setFractureParamsFollow on each member, takes member bodies out of the world, releases the old engine body, clears byFrameStresses, creates a new fracture body and calls buildFractureBody(t). That copies part of what loading a scene does and can drift from it. Because mass is never saved, any edit that changed the mass plug stays changed after restore.

I will read the mass plug in the constructor and write it back in restore before rebuilding. I will then hand the rebuild to the node's scene rebuild path, fb->rebuildFromScene(t, false), instead of keeping a second copy. The engine-level includes are then no longer needed in this file. The header comment should say the rebuild matches opening the scene and mention mass. The delete test should also check that freed members come out as clean new builds, with no group ID, cell code or translation pivot left over from the fracture body.